The tester tab traces its Ronchigram, Foucault and interferogram pictures, and the residual it exports, at the report's distances. The verdict, though, tells the user to set up at different, recommended distances, the exact null. So what the tab shows and what the files carry does not match the set-up the user is told to build.

The tab should trace at the recommended set-up by default. The user should still be able to pick the report's distances instead. The tab should say which distances it traced at, and the exported files should say so as well.

When no exact null was found, the tab should fall back to the report's distances and warn about it plainly, above the picture.

Today `ShowSetUp` builds a `SolvedSetUp` from the report's object and lens-to-mirror distances and stores it in `setUp_`. `SendRequest` hands that straight to the worker. The worker compares it with its cached `modelFor` through `SameSetUp` and rebuilds the `TesterModel` only when the set-up differs. Nothing in the tab knows about the verdict's recommended distances. Every picture and the residual export therefore describe the report's geometry, which can sit a few thousandths of an inch away from the exact null the user is told to set up. Those small differences are probably enough to change the residual the user subtracts.

I'll pass the recommendation in as a further `ShowSetUp` argument of type `RecommendedSetUp`. It defaults to empty, so existing callers keep compiling. I'll keep `setUp_` as the report's set-up and derive the traced one from it. The derivation belongs in the tester layer, in a `ChooseTesterSetUp` that takes the report set-up, the recommendation and the asked-for choice. It returns a `TesterSetUp` with the solved set-up, which distances were actually `shown`, and a `description` in words.

Putting that choice and its wording outside the widget lets the export code stamp the same sentence into the files. The view just stores the result in `chosen_` and sends that instead of `setUp_`.

I could have patched the distances into `setUp_` directly in `ShowSetUp`. That would lose the report's values, which the user can switch back to. It would also leave no record of what was traced. A combo box, `distances_`, indexes the choice. Its first entry is the recommended set-up, so recommended is the default. On `currentIndexChanged`, the view reruns `ChooseSetUp` and then sends a request.

The worker's cache key now becomes a `TesterSetUp`. Comparing only the inner `SolvedSetUp` is not enough. Two choices could resolve to the same geometry, for example when the recommendation equals the report's distances, yet carry different descriptions. Those descriptions feed the exported trailer, so the model has to be rebuilt whenever the description changes too. Clearing the tab must reset `chosen_` and hide the note. `ChooseSetUp` must also cope with no `setUp_` at all, and before the first `ShowSetUp` it has none.

The edge case that matters is no exact null. Then the chooser falls back to the report's distances even though the user asked for the recommended set-up. The `tracedAt_` label, amber and word-wrapped, shows "Traced …" only when `shown` differs from what was asked. A choice the user made on purpose needs no warning. The caption's last sentence is meant to carry the distances every time, and `TracedAtText` exposes them. I'll also add `ChooseDistances`, so that code elsewhere can set the choice the same way the combo box does.

The tab has to fit beside the report in a small window, so the "Traced at" row goes on its own line below the kind and ΔK row, not at the end of it.

A widget test should check several things. The default text says "at the recommended set-up (the exact null)". The exported .wft ends with "Residual traced at the recommended set-up". Switching to index 1 changes both to the report's distances, and the note stays hidden. Re-showing with `NotANull` and an empty recommendation makes the note visible with the "no exact null was found to recommend" wording. On the export side, a test should check the .zrn's extra trailing line and the .csv's comment line. The program's own Zernike reader must stop before the .zrn trailer, and the .csv comment must contain no comma.